The case labels in `setUpOf` are indented one level deeper than their `switch`. That clashes with the project's formatting style, which is being applied across several files, reordering includes and rewrapping long lines. This file's indentation should match that style without changing any behavior.

Today `setUpOf` maps each `TargetFamily` to a pointer into `FamilySetUps`: TextCleaner, DataOrganizer, DuplicateCleaner, DuplicatePreventer, CountTool1to3 and CountTool4to5. Anything else falls to a `default` that returns nullptr. The logic is fine. The only problem is that the case labels are indented one step inside the `switch`, while the style being rolled out puts them level with the `switch` keyword. The sibling files are getting the same kind of pass, with include order fixed and long expressions rewrapped. A formatter would flag this spot as inconsistent, which is probably where the style comes from.

I want a whitespace-only change. Every case keeps its label, its target member and its order, and the default still returns nullptr. That means no functional risk and no behavior for a test to pin down. The existing dispatch and catalogue tests just need to keep passing. I won't refactor the switch into a table or similar, because that would mix a behavior change into a formatting sweep.